The CIR3 form and the DMR measure-fit form each build their own month-by-month fit chart. Each also carries its own scope class that marks a long command as running and blocks other commands, closing and the control panel. That logic is duplicated across forms and can drift. One shared chart and one shared busy/guard mechanism are wanted, with no change in what users see.

Today the CIR3 form header declares a private nested CommandScope and a ShowChart taking a title, y-range, y-title and a function pointer that pulls fitError or noise out of a FitRecordClass. SetCommandControlsEnabled is what the scope calls to turn controls off and back on. The DMR measure-fit form has the same pieces under different names: CalculationScope, ChartSettings and ShowChart. The parameters form has BuildScope. Each wraps LongCommandGuard and its own flag.

I'm moving the chart into a shared TFitMeasureChartPanel owned by a unique_ptr, FitChart. The existing public Chart1, Series1 and Series2 pointers stay and point into the panel, so callers and object names don't break. The header forward-declares the panel type. The busy flag goes to a generic scope over the form's running flag. The hide and re-enable steps the CIR3 scope did in its destructor must survive. Instead of a bespoke enable/disable method, the form just exposes CommandControls() returning a std::vector of widgets, hence the new include.

A test should pin three things. While a command runs, those controls are disabled and closing is refused. They re-enable afterwards. Both chart buttons still plot the right series.